When an online game ends, the day card that the online game started with (day 1, from the host's seed) stays in place. Back at one keyboard, the player sees that card instead of the one they had before going online. The day card from before the online game should come back when it ends, so local play is as it was.

The OnlineGame constructor turns the online rules on and starts day 1 with its card, seeded the same way on both machines. The destructor only turns the online rules off, so the day card the online game set stays in place afterwards. The fix is to keep a DayCard member in OnlineGame, set in the constructor before day 1 starts, and to put it back in ~OnlineGame. That needs the DayCard type from game/days.h. Keeping the value inside the object ties the restore to the object's lifetime, which is simpler than asking every caller to save and restore the card around an online session. Copying and assignment are already deleted, so the card can only be put back once.

The constructor and destructor bodies in the source file also need to change. I still need to check how days.h reads and sets the current card, and whether rollback snapshots touch it. If they do, the saved card has to be taken before any of that runs. A test should hold a known card, make and destroy an OnlineGame, and check that the card afterwards is the same as before, including when record is on.